Loading COLLADA documents spends avoidable time on per-element bookkeeping. Each node transform gets a fresh float buffer, attribute reads copy strings only to compare them, and every id is indexed up front even when nothing looks one up. Loading should get cheaper with identical results.

Today readTransform declares a local std::vector<float> for each transform element. It fills it with ParseFloats and checks its size against count, so every translate, rotate or matrix pays for an allocation. readNode also builds a std::string through Attr just to compare the type attribute with "JOINT". I'll keep one buffer on the reader, transform_values, and clear it before each parse. The capacity then carries over from one transform to the next. The joint test can compare a string_view over the pugixml attribute value directly. A missing attribute gives an empty value, so it still compares unequal.

The same idea applies to the other readers. readEntityCommon and ReadAttrWhole should take the attribute once rather than calling HasAttr and then Attr. The index can move behind a lazy elementById. readDocument then only records the root, and bindChannel, the user I know of, calls it. Tests should confirm that joint flags, transforms and morph-weight channels come out unchanged.